Extracting recordings goes badly when the folder's disk fills. Every ticked recording is still handed to ReplayPC, each one fails, and the user is left with partial files and vague reasons. A recording that cannot fit should not be started, and its row should stay ticked for the next Extract. The messages should say how much space was needed and how much was free.

Several related reports also need fixing:
- A name clash should say what kind of entry blocks the name.
- A settings link should be reported at start, not only when Exit fails.
- A log that stays unwritable should be reported once, and should name the recording it stopped at.
- A long list of unsaved recordings should fit on the screen.

Today `pullRecording` checks only the name, through `checkPull`, and then runs the tool. Nothing looks at free space. On a full disk, every remaining recording in the session is started anyway. Each run leaves a truncated or empty file, and `fateText` can blame only the tool's exit status. The row is unticked regardless, so the user loses track of what still has to be pulled.

I want the check before the tool starts. I'll ask `services->freeSpace()` for the free space and pass it with the row's `ShowEstBytes` to `checkSpace`. That gives a verdict of Fits, TooLarge or DiskFull, against the estimate plus `kSpaceReserve`. The reserve is kept back for the log and the settings. An unknown free space or an unknown size must not refuse anything.

On refusal I leave the row ticked and record the fate with a new `noRoomText`. Once the disk is found full, a session flag `diskFilled` makes every later Fits count as DiskFull, so nothing more starts. I also re-read the free space after each tool run and set the flag from `diskFull`. It travels in `ToolEnd`, so `mayBeIncomplete` treats the file as suspect even when ReplayPC reports success, and `fateText` names the full disk ahead of any tool failure text.

Because refused rows stay ticked, the count, size and hours shown after the session would be stale. I'll move that computation out of `List1_Click` into `showEstimate`. Extract calls it at the end only when rows are still ticked.

In `noRoomText`, two formatted sizes can round to the same text, for example when a recording is a byte too large. In that case I fall back to exact byte counts. A DiskFull verdict whose free space is still at or above the reserve can only come from the session flag. For that case the message says the disk filled during the session, rather than quoting a misleading "free" figure.

Several messages also need sharpening. For `NameTaken`, the refusal now says whether a file, link, folder, or pipe or device holds the name. It looks the entry up with `session::Folder().look`. If the entry has vanished since, it falls back to "something".

In `Form_Load`, when the settings are not read, I check `entryAt(kSettingsFile)`. If a link or some other entry sits there, I report it immediately instead of waiting for Exit to fail.

`reportNotSaved` can produce a dialog taller than the screen on a long night. I'll pass the list through `fitEntries` with `boxFits(this)`. The log still records every entry.

The log problem gets two changes. First, it currently decides whether a reason is new with `logProblem.contains(reason)`, a substring test over the whole message. That test can be fooled by text in the quoted record. A separate `logReasons` list is more reliable. Second, a log that stays unwritable is reported again by every handling. A run-wide `logReasonsSaid` list lets `reportLogProblem` show the message only when some reason is new. To make the first report useful, I keep `pulling` set to the recording in progress and clear it once the session's pulls are done, so the message can say from which recording on records are missing.

The header needs the new members and signatures. `refusalText` gains the recorder file name. `fitmessage.h` has to be included.

Tests should pin down `checkSpace` at its edges: unknown free space, a size of zero, NaN or negative, an exact fit, one byte short, a fractional byte rounding up, and an overflowing estimate. End to end, on a small filesystem, a test should confirm several things. A recording too large for the disk is not started and its row stays ticked. Nothing more starts after the disk fills. A persistently unwritable log is reported once. No existing file in the folder changes.